Some source lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. That churn clutters other changes and trips format checks. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped shorter than the formatter now wants. The character test in IsHostName's lambda breaks before `c == '.'`, and the `String(...)` call for the `network_test_host` key splits off `&table->network_test_host` onto its own line. Under the column limit the project now applies, the formatter pulls `c == '.'` up onto the first line and breaks before `c == '-'`, and it fits the whole `String` call on one line. I am matching that output exactly rather than choosing a layout by hand, because any hand-picked wrapping would just be redone on the next formatter run.

Nothing about logic changes. The allowed characters (letters, digits, '.', '-') stay the same, and so do the non-empty check and the "a host name, or empty" message. The related test file gets the same treatment: include order is sorted and long expressions are rewrapped. No new test is needed. The existing tests only need to keep passing, and a format check should come out clean.